When a grid holds a very large number of rows, replacing its contents, cutting rows off, or removing a large block freezes the window for a second or more. The old rows' texts are freed one by one on the window thread as part of the model's step. Grids that close already free big row sets on a worker thread, so this case stands out. The grid should let go of many rows at once without the window stalling, and freeing them should happen elsewhere. Small changes should behave as they do today, and the rows that stay must keep their cells.

Today `GridModel` frees dropped rows right where it drops them. `SetRows` calls `rows_.resize(n)`, `RemoveRows` erases a range, and `Reset` clears `rows_` before rebuilding it row by row from the cell vectors it is given. Each `Row` holds a vector of `QString`s, possibly a style vector, and a `QVariant`. With hundreds of thousands of rows, those destructors run between the begin/end model calls on the window thread. The fix is to pull the outgoing rows out of `rows_` into a vector of their own, finish the model notification, and then pass that vector to a release function the owner sets. The owner can then free it on its worker thread. Below some threshold, or when no release function is set, the rows are simply destroyed in place as before.

For `Reset` I want the model's step itself to be cheap. So I make `Row` public, add an overload that takes rows already built, trim their cells to the column count before `beginResetModel`, and swap them into `rows_`. The old rows then come back in the argument, ready to discard. The existing overload that takes cell vectors builds `Row`s and forwards to the new one.

For cutting off the tail, a plain move-then-resize would move most rows when most are going. When more rows go than stay, I instead move the kept ones into a fresh vector and swap, so the old storage goes out with the tail. `RemoveRows` can use that path when the block runs to the end, and otherwise moves the block out before erasing it. `SetRows` has two shrinking branches, the fixed-rows reset and the ordinary removal, and both need the same treatment.

Tests should set a release function and check each case: rows cut off, nearly all rows cut off, a block off the end, a block from the middle, and a reset. In each, at least the expected number of rows should be handed over, and the first and last surviving rows should keep their text. Small removals should hand nothing over.